The SDL window display depends on callbacks that the saver's host must define for the run's stop state. Any program that opens that window has to supply them, so the display cannot be linked or reused without the host. The host should hand the display its stop state instead, and the display should keep its quit request to itself.

Right now the stop-signal file includes the window display's header and defines windowRunStopping and stopWindowRun. The display's stopPending polls call the first, and requestQuit calls the second. That turns the dependency around: the display declares a hook that only this host implements. I want the display to read the opener's flag directly. So I expose the volatile sig_atomic_t `stopping` through a stopFlag() accessor. The host stores that pointer in the WindowRequest, and openWindowDisplay keeps it. I drop the include and the two hook definitions from this file.

Because requestQuit no longer calls requestStop, the host has to notice a quit itself. lookAround checks windowQuitRequested and turns it into requestStop. A null stopFlag must stay harmless. A test should check that a signal during set-up still makes the polls report Escape held, and that an unreadable sheet still ends the run.